On a headless tick, the stale-price watch asks for the last-modified time of fourteen files, and that lookup takes about a third of the tick's time. It should be much cheaper on this system. Results must not change: only regular files have a time, and asking must never block.

The portable StdFileSystem::modifiedTime makes two filesystem calls per path, one to check the file is regular and one to read its time. I can get both from a single ::stat in this system's file, which already uses POSIX for PosixTextFile. I will return st_mtim as seconds times 1'000'000'000 plus tv_nsec. That must equal what the portable form returns, and the existing test's comparison against the file_clock value checks that. An empty path, a failed stat, or anything that is not S_ISREG gives nullopt, as before. stat reads status only, so a FIFO is never opened and the call cannot block.

The portable form stays for systems without their own version. The comment there should say so. The base FileSystem::modifiedTime default has to move into the shared file, because the portable file probably is not built here. The test should add a FIFO made with mkfifo next to the missing file, the directory and the empty path, and check that each one gives nullopt.